A PasswordFile setting that arrives with a text, such as a file, an import or the viewer's message, may name a device like NUL, COM1 or CONIN$. Windows then opens that device on the window thread. A serial port or the console can block there forever, and NUL reads as empty, which wipes the password the text supplied. Such paths should be recognised as devices and refused. The user's own choice should still be honoured.

The path helpers today recognise paths that may reach the network, through mayReachNetwork. Nothing tells when a path's last name is a device, so a text-supplied PasswordFile of "NUL" or "C:\dir\COM1" is opened and read. I want a path-level check, namesDevice, declared beside mayReachNetwork. It takes the name after the last separator. For a bare "C:NUL" it skips the drive prefix. It cuts the name at the first dot or colon and hands that base to the existing isDeviceName, so the device list lives in one place and is not copied.

The tests should pin down both sides. Names that count as devices include mixed case, CONIN$, extensions, a trailing colon, folders, drive-relative forms and "\\?\" prefixes; "C:\CON .txt" is one of them, though whether isDeviceName trims the trailing space still needs a look. Names that must not count include CONSOLE, COM10, "xCON", "nul-.txt", a bare "LPT", a CON folder partway through the path, an empty path and a trailing separator. On the options side, a device path from a text must stay unopened, keep the given password and log "not opened, a device".